Today the kernel probably rebuilds a session's history by reading the whole session log on every turn, which gets slower as sessions grow. A kernel that stays alive between turns should be able to keep its history and read only what is new. It must still ask the model exactly what a freshly started kernel would ask. The session file can change between turns: another writer appends records, the file is cut back or replaced by a shorter copy, or a torn last line is left behind. The context record must also match in every such case.

The goal is for a long-lived kernel to carry its turn history from one Handle call to the next and catch up from a mark, instead of rescanning the log each time. The reader side gets a way to scan turns on from a mark. It calls a restart callback whenever the file no longer begins with what was read before, and it passes on only the turns added since. The risky part is not the reader, which gets its own targeted cases. It is whether the kernel built on top of it ends up asking the model the same things, and dropping the same turns under the context budget, as a kernel that reads everything.

The clearest specification is equivalence, so I want a differential test rather than hand-written expectations. I set up two installations side by side, each with its own temp dir, config, ScriptedProvider, store, policy engine and registry. One keeps a single kernel for all turns. The other builds a new Kernel for every turn, which forces a whole read. Both get the same message and the same scripted answer each turn. I then compare the last provider call: the system text, the message count, and each message's Role and Text. I also compare the Meta of the latest context_assembled event from each log. Comparing against a fresh kernel, not against a raw eventlog::Read, keeps the oracle on the same assembly path, so any difference comes from the incremental state alone.

Between turns, a seeded random choice (std::mt19937_64 with seed 424242) changes both files identically. Values 0 to 2 append a whole record from another writer, with seq 1000 plus the turn number and a random kind. Value 3 truncates in place to a line boundary, which keeps the same file. Value 4 writes a shorter copy and renames it over the log, which makes it a different file. Value 6 cuts back and then appends records until the file is past its old length by more than 200 bytes. That case matters because a check on file size alone would wrongly think nothing before the mark changed. Value 5 appends a torn fragment, "{\"t\":\"2026", which the next turn's open presumably cuts off. Values 7 to 9 leave the file alone. The text mixes in "é" so that multi-byte UTF-8 reaches the token estimate and any byte offsets.

For dropping to matter, the budget has to be small next to the traffic. I set ContextBudgetTokens to 1600, send messages of either 1–40 or 100–3000 bytes, and script answers of up to 2000 bytes. Over 120 turns, turns should be dropped often. The test then asserts that more than 10 rewrites happened and that more than 30 turns reported a positive dropped_turns. Without these floors, a lucky seed could pass the comparison trivially.

The helpers stay small. Reading lines splits the file on newlines. Appending opens with O_APPEND and uses writeAll through UniqueFd. Taking the first N lines builds the prefix used for both truncation and the copy. This needs fcntl.h and unistd.h for open and truncate, <random>, and base/files.h for readFile and writeAll. Both sides are given the same line count, so their prefixes line up even if their own kernels' records differ in timestamps.

Elsewhere, the reader test pins the mark semantics case by case: nothing new, appended lines, CRLF and blank lines, a torn line completed, replacement, cut back, a last line rewritten in place, and cut back then grown. The kernel still needs a look to make sure it resets its kept history inside the restart callback before accepting turns again. It should also hold on to the mark only after a turn's own writes have landed, so that its own records count as already read.